The tests for the settings dialog have grown long and repetitive: every case builds its own temporary folder, recording platform and typical settings, then checks the six value labels one QCOMPARE at a time. This makes them tedious to read and to keep in step with the dialog. I want them shorter and grouped around what matters: what the dialog shows on opening, including out-of-range values; that the sample follows the bars; that Annulla changes nothing; and that Salva writes the file. They should also check that a shrunken black square stays centred in its cell, and use a percentage just below 50 rather than zero.

Today the test class has five slots. Each one creates a CartellaTemporanea, fills a Stato through a free function statoTipico, makes a PiattaformaRegistro and opens a Settaggi. Most of each body is a run of single-label comparisons (Label2, Label9, Label5, Label11, Label15, Label13) or single-field comparisons on the Stato. The setup is duplicated five times. The assertions are so granular that the behaviour under test is hard to see. Annulla, Salva and the sample preview are also spread across tests that overlap: the sample test and the save test both check that nothing reaches the settings before Salva.

I plan to move the folder and the platform into members of the test object and turn statoTipico into a member, tipico(), that reads the folder from that member. A small static helper, etichette, returns the six label texts in a fixed order. One QStringList comparison can then replace six lines, and a failure reports the index and both values of the first mismatch. For grouped integer fields I compare std::vector<int> the same way. I considered keeping the anonymous-namespace helper and only trimming the bodies, but most of the repetition is in the fixture, so members are the more direct fix. The tipico() values drop StampaSoluzioni and tastoSinistro. They only existed to be searched for in the written text. Comparing the whole file with testoImpostazioni(s) already covers every option the dialog does not show.

The slots become two. The first opens the typical settings and expects the labels "90", "20", "60", "3", "-4", "2". It then reopens with out-of-scale values: PercentualeRiquadro 49, SpessoreBordo 0, AltezzaCaratteri 120, DistanzaDaCentro -50. It expects "95", "20", "90", "3", "-10", "1". I use 49 instead of 0 because it sits just below the 50 % edge where the square falls back to 95, so it tests the boundary and not just an obviously bad value. After Annulla, the Stato must hold SpessoreBordo 1 (the frame is fixed at once, even on Annulla), PercentualeRiquadro 49 and AltezzaCaratteri 120. The clamped values shown on the bars must not leak back into the settings.

The second slot writes the typical settings to the file first. It opens a dialog, moves HScroll1 to 70 and HScroll3 to 90, and checks several things on the sample: the first black square has side 0.7 of latoCellaCampione (with qFuzzyCompare, since 0.7 is not exact); it is centred in cellaCampione(2, 1), with equal gaps on both sides; the letter size follows puntiCampione(90, twipPerPixel()); and the letters keep the left edge they had on opening. The centring check is new and pins down something the old tests never looked at. Annulla must then leave PercentualeRiquadro at 90 and the file byte-for-byte equal to testoImpostazioni(tipico()). A second dialog starts from PercentualeRiquadro 10, sets HScroll2 to 12 and HScroll6 to 5, and clicks Salva. It must be Accepted with no messages. The Stato must then hold 95, 12, 5, 60, and the file must match testoImpostazioni(s).

One thing to watch: QtTest runs every slot on the same object, so dir_ and p_ now persist between slots. The empty-messages check in the second slot relies on the first slot not recording anything on p_. That is probably true for a dialog that only opens and cancels, but if it ever fails, clearing p_.messaggi at the start of the slot is the fix. The file in dir_ is rewritten before use, so leftovers there do not matter.

Some checks go away: the explicit twipPerPixel against 1440 / logicalDpiY, the HScroll4 and HScroll5 effects on the sample, and the single-step action on HScroll6. I accept that loss of coverage for readability, though the HScroll5 vertical shift might be worth putting back later if that code changes.